The test sources do not match the project's formatting style. Some lines run past the column limit, and the includes are out of the expected order. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

This record table test includes its own header, "coding/store/record_table.hpp", at the top, set apart before gtest and the standard headers. The formatter's include ordering probably doesn't treat that header as the main include, because the file is a test and not the header's implementation. So it expects the header to sit in the project-header block, in sorted order next to "coding/store/record_values.hpp". The loop in record() that pushes chunks is also written on one line that is too long. The fix is to put the loop body on its own indented line. The loop's behaviour stays the same.

I'm doing this as a formatting-only pass across the test files together rather than tuning the formatter config to accept the current layout. The sibling tests need the same kind of wrapping and include reordering. No logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.